Our JSON output, meaning log dumps, picture output and header/record lines, is built by gluing strings together with a hand-rolled escaper. That is fragile and easy to get subtly wrong. The output should come from Qt's JSON support, still as one compact UTF-8 line per object, with Windows-1252 text converted correctly.

Today JsonString turns Windows-1252 bytes into UTF-8 and escapes quotes, backslashes, newlines, tabs and carriage returns, writing other control bytes as \u00XX. HeaderJson, RecordJson and PictureJson then concatenate keys, commas and brackets by hand. Every new field means more of this string building, and misplaced commas or brackets are easy to miss. I'd rather build QJsonObject/QJsonArray values from FromCp1252 strings and integers. A small helper, JsonLine, then serializes one object as compact UTF-8 without a line end. It is only declared in the header through a forward declaration of QJsonObject, so Qt JSON headers don't spread into every includer.

Callers change from returning std::string to returning objects, and the unit test moves from JsonString to JsonLine. The test should pin down compact output with no spaces, escaped quote and backslash, a control byte written as lowercase \u0001, and the 0x80 byte arriving as the UTF-8 euro sign. That confirms Qt's escaping matches what the old code produced for those cases.